The simulated phone is too tidy in two ways that real devices are not, and tests cannot exercise the client's handling of either. First, when a mirroring server dies by itself, the end of its stream and the end of its shell process happen at the same time. On a real phone one can come noticeably before the other. Second, "adb tcpip" and "adb usb" do not behave like an adbd restart. The USB connection should vanish for a moment, and servers, reverse tunnels and network connections riding on the old connection should end. Scenarios and device descriptions need to be able to set both behaviours.

Right now applyScenario checks every key of the scenario object against a fixed known list. It rejects anything unknown and reads each switch with takeBool or takeInt. None of the switches describes how a self-ending server shuts down, so the simulator always treats the stream ending and the process ending as one moment. parseDescription reads per-device fields such as fps and tcpipPort, but nothing about how long the device is missing during an adbd restart. RuntimeState persists unplugged devices, network connections, tcpip ports and reverse tunnels. attachedTransports lists every description whose serial is not in the unplugged set.

For the ordering I'm adding two scenario switches. endOrder is a string that takes "together", "streamFirst" or "processFirst". endGapMs is an int between 0 and 60000. Both have to go into the known list, otherwise the unknown-switch check rejects them. takeString doesn't restrict values, so after parsing I check endOrder explicitly and fail with a message naming the three allowed values. The defaults live in the Scenario struct: "together" and 300 ms. The code that actually stages the two endings sits in the server-simulation part and still needs wiring up elsewhere. The stop event should record the endOrder it used so a test can see it.

For the restart, each DeviceDesc gets an adbdRestartMs, bounded 0 to 60000 and read in parseDescription next to tcpipPort. I could model the missing USB window by temporarily adding the serial to unplugged and removing it later. That breaks because nobody is around later to remove it, and it would also mix up a user's deliberate unplug with a restart. Storing a deadline instead, restartingUntil keyed by primary serial in epoch milliseconds, makes the state expire by itself. attachedTransports just compares the deadline against nowMs() and leaves out the USB transport while the deadline is still ahead. A serial with no entry reads as 0 and stays attached.

Ending the servers that ran on the old connection needs a notion of connection identity. I'll add a per-transport connection counter that dropConnection bumps. A server that remembers the number it started under can notice the change and end; that check probably belongs on the server side and needs a look. dropConnection also filters the primary serial's reverse tunnels. It drops the tunnels on that transport and any with an empty serial, and if none are left it removes the key so the map doesn't hold empty lists. Both new maps have to round-trip through toJson and fromJson. The deadline goes out as a double, which holds epoch milliseconds exactly, and comes back as qint64.

The rest lives in the command file. restartAdbd drops the USB connection and every network connection to the device, takes those off the network list, and sets the deadline when adbdRestartMs is above zero. cmdTcpip and probably the usb command call it and then tell the running daemon that transports changed. "adb usb" isn't visible yet, so I need to check it goes through the same path.

Tests should cover four combinations: streamFirst and processFirst, each over reverse and forward tunnels. Use a large gap such as 800 ms. Assert that the later event comes at least 400 ms after the earlier one, that the shell exits with code 1, and that exactly one stop event carries the chosen order. A second test starts a server over USB, runs "adb tcpip", and checks that the server ends. An invalid endOrder and an out-of-range endGapMs should both be rejected during parsing.